BufferedReader, the read-ahead buffer that sits between a driver and the port, is declared inside the packet protocol's header. Any code that only wants a buffered reader over a driver has to pull in the whole protocol header with its wrappers, error setup and dependencies. That makes the buffer hard to reuse and blurs what the header is about. The buffered reader should be available on its own, under the common driver headers. Code that already uses it through the protocol header should keep compiling and behave exactly as before.

The header today does two jobs. Its top comment describes the driver wrapper with events (time slicing, tracing, IDLE reporting, abort handling) and also BufferedReader. BufferedReader is declared in VXB::Driver ahead of the VXP namespace. It has a BUFFER_SIZE of 512, a unique_ptr byte buffer, a read position and a fill count, and a CheckBuffer refill helper. Reads are served from the buffer, and writes, OK() and Abort() pass through to the source. Nothing in the class depends on the protocol, so it is in the wrong place.

I'll move the declaration unchanged into its own header, buffered_reader.h, next to driver.h in vxb/common, keeping the VXB::Driver namespace and the full interface (Reset, GetSource, the overrides and their comments). This header then includes it, so existing users still see the class with no edits. I could make every user include the new header directly, but the protocol itself uses the buffer, so the transitive include is honest. The file comment shrinks to one sentence saying the protocol puts a read-ahead buffer between the wrapper and the port, and where it is declared. I'll leave <memory> in place for now and check whether anything left in this header still needs it.

Other work remains. The member definitions (the constructor, destructor, the read and write implementations, CheckBuffer) probably live in the protocol's source file. They should move to a matching source file, and the build needs to pick that up. I'll also look for forward declarations or includes elsewhere that assumed the old location. A test should build a file that includes only the new header and wraps a simple driver. It should check that reads come back in order across a refill, that Reset drops buffered bytes, that Peek reports unread buffered bytes first, and that writes reach the source untouched.